When a folder from a camera card or an old editor is dropped on the window or handed to the command line, most of its clips are ignored. Today only mp4, mkv, mov, avi, webm, m4v, ts and flv are recognised. AVCHD's .MTS/.m2ts, DVD .VOB, MPEG-PS .MPG/.mpeg, .WMV, .3GP, MXF and DV are skipped. A card holding only .MTS clips is even reported as an empty folder. Every such clip should be listed and converted in any letter case. Look-alike names such as "00012.MTS.txt", "MTS", audio and images should stay out.

Folder listing and the window's source batching decide what counts as a video through has_video_extension, which checks VIDEO_EXTENSIONS. That table holds only eight extensions, the common ones phones and screen recorders write. A camera card's AVCHD folder has only .MTS files, so list_folder returns nothing for it and batch_sources puts it under empty_folders. The user sees "empty folder" for a card full of video. The fix is to widen the table with mts, m2ts, mpg, mpeg, wmv, 3gp, mxf, vob and dv. I keep one shared list so the file chooser's filter, the folder listing and the CLI agree. That means the chooser's patterns should come from the same table through a helper instead of a separate hand-written string. Any other place that spells the extensions out still needs a look.

Letter case matters because cameras write capitals (00012.MTS, VTS_01_1.VOB) and editors write mixed case (studio.Mxf). The extension check must compare case-insensitively against the lower-case table. It must also look only at the final suffix. "00012.MTS.txt" must stay out, and so must a file literally named "MTS" with no dot. Unrelated media like lagu.mp3, foto.JPG and a near miss like klip.dvd must not slip in.

For the window's source-list tests I create one folder holding every new kind in assorted case plus the decoys. I check that list_folder and batch_sources both give exactly the video files and report no empty folder. I also check that a card folder holding just two .MTS clips comes back from list_sources as two File items, not an error. The CLI side gets a matching listing test and an end-to-end conversion of real MPEG-TS, MPEG-PS and VOB clips.